The mirror-chunk table stores two lane maps per chunk pair, mirrorLane and backLane. Because mirroring is an involution that pairs whole chunks, the two maps are always the same map. Keeping both wastes space and invites them to drift apart. Keep just one map that works in both directions.

Today buildMirrorChunks fills mirrorLane[lane] with the lane of the mirror chunk that lane maps to. It also fills backLane[mirrorLane] = lane as the inverse. captureMirrorChunks uses mirrorLane to gather zm into zq. It then builds a second index vector from backLane to scatter value, outputValue and the mirror product back into the second chunk. mirrorOf is its own inverse, and each chunk holds the mirrors of exactly one chunk. So if lane l maps to lane m, lane m of the mirror chunk maps back to lane l, and the inverse permutation equals the forward one. That holds when the chunk mirrors itself too.

I drop backLane from MirrorChunkPair and from the initializer in buildMirrorChunks. I document in the header that the map works both ways. In captureMirrorChunks I compute laneIndices once and reuse it for the gather and the scatters. The test should stop reading backLane. Instead it should check directly that mirrorOf(mirrorPosition + lane) == position + mirrorLane[lane]. That pins down the symmetry the kernel now relies on.